Today only text messages reach plug-ins. Images, voice, location, links and menu-click or other events are answered empty at once, so a plug-in cannot react to a menu click or a picture. Plug-ins that export 处理收到消息 should receive every message and every event except follow and unfollow, as the platform's UTF-8 XML. This should work both in host processes and with --plugins-in-process. The log should note what arrived, including any EventKey. Separately, messages from different users that share a MsgId must not be taken for retries of one another.

Right now `decide_callback` sends only `msg_type == "text"` to the worker. Events go through their own branch. Follows are dealt with there, an unsubscribe gets an after-log line, and every other event is answered with an empty `respond`. Any other message type lands at the bottom: its key is cleared and it is answered empty straight away. That is correct when nobody can use the message, because the platform retries and then tells the user the account cannot serve. But once plug-ins are installed, a click, an image or a location is exactly what some of them want to handle.

So the rule becomes: when `core.plugins()` is not empty, every non-text message and every event other than a follow or unfollow goes to the worker. When there are no plug-ins, the current immediate empty answer stays. I don't want a second worker path. `start_text_worker` already handles the concurrency limit, turning messages away and delivering the one answer, so I'll give it a `WholeMessage` carrying the XML, a text flag and the `CallbackKind`. A small helper, `hand_whole_message`, fills in the decision for both branches. Because these messages now wait on a worker, the message branch keeps its key so retries get folded. For the message branch I set a label from the sender and MsgId. The event branch keeps whatever label it already had.

The plug-in gets the message body taken from the raw bytes, everything after the first blank line, because the export takes UTF-8 as the platform sent it. The text export instead takes code page 936. If the header terminator is missing, the XML is empty and is not guessed at. Text messages also carry their body, so a plug-in that has the whole-message export can get text through it as well. On the worker side this needs several changes. `PluginCall` gains a kind and the XML. `call_plugin_in_process` takes the whole call so it can choose the export. `turn_away` counts the metric under the message's real kind instead of always `text`. `run_text_worker` reads `<Content>` and logs "收到文本消息" only for text. It logs replies to other messages with a plain "回复消息" line. The arrival line for non-text messages is written when the request comes in, the same way events get theirs. Events log "收到<event>事件：<user>" plus "，EventKey：<key>" when `cut_callback_fields` finds one. Messages log "收到<type>消息：<user>".

The keying has a real flaw. `message_key` uses "msg:" plus MsgId alone, but MsgId is not unique across users. Two users whose messages share an id would be folded together, and one of them would get the other's reply or be logged as a retry. Adding `from_user` to the key fixes that. It matters more now, because more message types will be folded.

Edge cases to keep in mind. With no plug-ins, behaviour has to stay exactly as it is: immediate empty answers and no folding for media. Unsubscribe must not be handed on even when plug-ins exist, because the comment and the logic exclude it. An event without EventKey must not print a dangling "，EventKey：".

Tests should pin several things. Concurrent text messages from many users all sharing one MsgId must each get their own reply, with no "收到重发消息" in the log. A click event and a non-text message should reach a plug-in exporting 处理收到消息 with the XML intact, in both host-process and in-process modes. The arrival log lines should be checked, and so should the empty answer when no plug-in is installed.